The HotDAV tests pause for fixed times with QTest::qWait and only check afterwards. The test for a login without a gateway sleeps 50 ms before checking that no request went out. The close-during-fetch test sleeps 1500 ms before checking that nothing came in after the close. These tests always pay the full delay and report a late event only once the sleep is over. I want each quiet period to stop as soon as something unwanted happens, and I want the state right after the close checked as well.

Right now WithoutAGatewayLoginFailsAtOnce calls QTest::qWait(50) and then checks that gateway().requests() is empty. ClosingDuringAFetchEndsEverything waits on a QTest::qWaitFor with an explicit 10000 ms bound for the second GET. After session.run() it sleeps 1500 ms before comparing events and messages. Both sleeps are blind: they cannot stop early. The close test also checks nothing before the sleep, so a wrong state straight after the close cannot be told apart from something that arrives late.

Other tests use vltest::waitUntil for this kind of waiting, so I'll use it here too. For the "nothing happens" checks I'll negate it. I expect EXPECT_FALSE(waitUntil(cond, limit)) to watch for a request, an extra event or a message, and to fail as soon as one shows up. Otherwise it runs out the same 50 ms and 1500 ms limits. The GET wait can drop its explicit 10000 and use waitUntil's default bound; I should check that this default is long enough for the gateway. I'm keeping 1500 ms in the close test because the delayed message arrives about a second after its request. A shorter limit would end the watch before the message could leak.

In the close test I'll also check events and messages right after session.run() returns. That pins the state straight after the close: events are loggedIn, list 3, closed, and there are no messages. The watch condition treats more than three events, or any message, as a leak. The checks that follow the watch stay as they are: the same events, one ending, no messages.